The sized fragment-info calls, E_fun_MOXA_GetFileFragmentInfoEx and E_fun_MOXA_GetScanedFileFragmentInfoEx, refuse a null buffer even when its size is 0 and return -1. Callers then cannot ask how long the text is before allocating. A null buffer of size 0 should work as it does with snprintf: it returns the text's length, and the scanned form still reports the cluster count. Unknown paths keep returning -1.

Both Ex entry points return -1 whenever buffer is null, before they look at bufferSize. WriteBounded already has snprintf semantics. It returns the length L and writes text plus a terminator only when L < bufferSize, so a size of 0 would write nothing. The only thing in the way is the null check. I want to relax that check rather than add a separate length-query entry point, so the existing contract of "length back, write only if it fits" covers the query as well. A null buffer with a positive size must still be refused. I plan to allow a null buffer only when bufferSize <= 0, and to put that rule in one small helper so both functions share it. Null path and null clusterCount stay errors.

The test should call each function once with a real 64-byte buffer. That first call gives the length to compare against. It should then repeat the call with nullptr and 0 and expect the same value. For the scanned form, clusters should be reset beforehand and checked afterwards, so it is shown to be filled (1000 for this volume). A missing path with a null buffer of size 0 must still give -1.